Title and action code now handles display objects through the shell-level display object base type. Factories, open-object lookup and panel capture all return it. Callers still include and declare the old objects-level display object class. They should work against the base type instead, so that shell code stops depending on the concrete objects header.

In VZCTitle::OpenPage, when a capture object exists, I get its capture panel. I take the panel's Capture() result into a VZCDisplayObject pointer, then test style bit 2 to decide whether to call ReleaseCaptureObject. The file includes objects/VZCDisplayObject.h only for that one local. The factory's CreateDisplayObject is moving to return VZCDisplayObjectBase, its header's forward declaration moves with it, and the SendScopeMessage action switches FindOpenObject's result the same way. So the held pointer here should be a VZCDisplayObjectBase, and the include should become shell/VZCDisplayObjectBase.h.

I am not downcasting to the concrete class. The only calls here are a null check and TestStyle, which I expect the base provides, though I still need to confirm that, and that VZCPanel::Capture returns the base type. The release logic itself must stay as it is. Any test should pin that a held object without style 2 still triggers release and a null capture does not.